This source file of number functions and exact decimal reading does not follow the project's formatting rules. Many lines run well past the column limit, trailing comments on neighbouring declarations do not line up, and there are stray blank lines, including one at the end of the file. The file should pass the formatter cleanly and read consistently with the rest of the code. The hand-laid bytecode tables for exp, log, sqrt, the sin/cos reduction and atan must keep their exact contents and order, and the formatter must not be allowed to rearrange them later.

The file holds the float functions (exp, log, sqrt, sin, cos, tan, atn, pow) and the exact decimal reader. Most of the numeric work is written as small byte programs in static const u8 arrays such as exp_n, exp_r, log_m, sqr_step, red_qr, two_sum, red_p3, sin_r, cos_r and atn_r. Each is a run of opcodes like LD, ST, MUL, ADD, RSUB and POLY, with float constants packed in through F(...). Several of these rows are far longer than the line width the rest of the code keeps. So are the header comment, take3 as a one-line function, and the pow10_c table. The comments after the bn_ prototypes and after the read_exact checks are off from each other by a column or more.

This is purely a layout problem. Nothing about behaviour is wrong. The concern is that a formatter run, whether by hand or in CI, would lay the opcode tables out on its own. It would probably pack or pad the braced lists in a way that hides how an opcode goes with its operand: POLY followed by its count and then its coefficients, or MUL | K followed by its F(...) constant. Running the formatter once and accepting whatever it produces would fix the width but not stop the tables from being churned again later.

My plan is to wrap each table by hand so it sits within the limit. I keep the continuation lines aligned under the opening brace and break only between whole elements, though an opcode's operand sometimes lands at the start of a line. I wrap each table in clang-format off/on markers so the formatter leaves that layout alone from now on. I even fence the short single-line ones like exp_n, sqr_step and red_p3, so every table is handled the same way. I rejected turning the formatter off for the whole file, because the C code around the tables should still be formatted normally.

Outside the tables I let the formatter's normal style apply. take3 becomes a braced body over two lines. pow10_c breaks into two aligned rows and keeps its "exact" comment. The trailing comments on bn_mul, bn_shl1, bn_bits, bn_quot, bn_align and the read_exact limit checks move into line with their neighbours. The doubled blank line after pow10_c and the final blank line go away. The opening comment is rewrapped to the shorter width.

The main edge case is changing a byte by accident. Every F(...) constant, POLY count, register index and the END terminator has to survive in the same order. If an element is dropped or doubled, the interpreter would run off the end of a program or pair a constant with the wrong opcode, and compiling alone would not catch that. I will compare each table's elements in order against what it holds now. The cleanest proof is that the object file, or at least the rodata for these arrays, stays the same.

Other files probably need nothing. A repository formatter configuration might already exist and set the limit, and that needs a look, but nothing in this file depends on it. For testing, a formatter check should come out clean on this file. The existing numeric tests for exp, log, sqrt, the trig functions, atn and read_number should give unchanged results. A byte-for-byte match of the compiled tables would pin down that nothing moved.